The automatic daily database copies can fail or be skipped, and today nobody at the office finds out. Whenever the maintenance password is accepted, the office should see a message box with any pending copy warning. Copies also must not start while the terminal is registering a scan.

Today the main window knows nothing about the copies. In kiosk mode, closeEvent asks for the password and ignores the close if it is refused. Otherwise it closes every subwindow and accepts. There is also no way for outside code to ask whether the terminal is registering a scan. terminal_ is only a QPointer to a ChildScreen. So I add RegistroEmAndamento, which qobject_casts terminal_ to frmVelto and asks it. It returns false when the terminal is gone or is some other screen.

For the warnings, I keep the window free of any knowledge of the copy code. Whoever owns the copies sets a std::function<QString()> that builds the text. An unset callback or an empty text shows nothing. MostrarAvisosAposSenha runs only once the password has been accepted. On close, that means only in quiosque_ mode, after the refusal branch has returned. The maintenance-password prompt behind the protected menu items probably needs to call it too; that still needs a look. A test should pin down the box text after the right password, and that an empty warning brings no box.